The simulated modem's echo does not behave like a real modem's. Today it holds a command line until the CR and then sends the whole line back in one piece. An empty line gets no echo at all. The LF after the CR can never be echoed. Real modems return each byte as it arrives, so a station that writes a line in pieces sees it come back in pieces. Some devices also echo the LF. The unsolicited status lines should also be on by default, so stations face realistic noise. They should be turned off only for checks of exact bytes, including from the command line.

Today feed() collects the bytes of a command line in m_line and calls executeLine() when the CR arrives. It drops every LF. executeLine() returns nothing for an empty line. For any other line it puts the echo, line plus CR, as the first piece of a Reply, then adds the result, and compose() may slip status lines between the pieces. This means a station writing "AT+C" and later "MGF=1\r" gets no echo for the first write. That is not how V.250 echo works. An empty line, such as the CR after a message's Ctrl-Z, also gets no echo, which does not match real devices.

I will move command-mode byte handling into a helper, takeCommandByte(). Every byte except LF is echoed at once when echo is on. The CR is echoed too, and then the line runs and its result follows. LF stays out of the line. It is echoed only when a new setting, echoLineFeed, is on, and then it comes after the result, because that is where it arrives. executeLine() then only produces results. A non-AT line and a silent command return nothing, since their echo has already gone out. An empty line now yields just "\r". The LF after an at+cmgs= line is still swallowed by the text-entry path in feed(), so it never comes back even with echoLineFeed. The header comment has to say this. I also considered keeping the echo as the first Reply piece and only adding LF handling. That would still hold the echo until the line ends, so it does not fix the real mismatch.

With the echo out of the Reply, the boundaries move. The first boundary is now right after the CR of the command line, or after the Ctrl-Z of a message. Then come the boundaries between pieces and after the last piece, except when the last piece is the text-entry prompt. The ESC cancel in takeTextByte() now goes through compose() as well, so its OK gets the same framing. A status line must never land in the middle of a command line the station is typing. So I will add stationWriting(), true during text entry or while m_line is non-empty. unsolicitedTick() and messageNotices() will check it instead of only checking text-entry mode. The comments on m_boundaries and on the unsolicited settings need the wording changed from "inside replies" to "of replies".

unsolicitedLines becomes true by default. That changes what every existing exact-byte test sees. The tests will need a quiet() settings helper, and modemWithTwoMessages and withProfiles should start from it. The status line pool also grows with other makers' lines such as +ZDONR, +ZPASR and +QIND, and the test regex for unsolicited lines has to match them. For the simulator binary I will add an --echo-lf option and a --quiet option. --quiet should force unsolicited lines off after the profiles are read, so a profile cannot turn them back on.

Edge cases to check: the echo-off path, where bytes still build the line but nothing comes back. A lone CR, which should give "\r" with echo on and nothing with echo off. A CR inside text entry, which stays message text. Muting still suppresses everything, and I need to confirm it still short-circuits before takeCommandByte.

Tests should pin down several things. A line fed in several pieces must echo each piece as it comes. The empty-line case must expect "\r". echoLineFeed must place the LF after the result but never after an at+cmgs= line. Boundary placement needs its own test: with unsolicitedInReplyEvery set, the expected bytes and boundary marks must match exactly, including the boundary right after the CR and the absence of one after the prompt.